Today the decoding panel's resistance box shows only the formatted value text. Users cannot see the exact value, its tolerance range, whether it is a standard series value, or its RKM and SMD markings. The box should offer these facts as a tooltip. That needs an exact reading of the bands, free of the floating-point rounding the display text uses.

ComputeDecodingResult builds the displayed value as text, which is no good for judging series membership or tolerance bounds exactly. I want a second function, ExactReading, working from the same DecodingSelection and BandScheme. It returns a values::TypedValue made from the integer digits and a power-of-ten exponent, or nothing when digitValue says the digit bands are incomplete. Multipliers come in two forms, so I take the exponent directly or round log10 of the factor. An unset multiplier reads as 10^0, matching what the box shows. Tolerance comes from the same table text the box uses, so I strip a leading "±" and a trailing "%" and parse the rest with DecimalFromText.

I'm making TolerancePercent public because the encoding side's ExactListReading needs the same parsing. Tests should pin down that "±5%" and "±0.10%" parse, that incomplete digits give nothing, and that both multiplier forms yield the right exponent.